Several sources and tests no longer match the project's formatting style. Palette and test-case tables have uneven column alignment, and some long expressions are wrapped differently from how the formatter would wrap them. This makes every later change to those files noisy. Separately, the comment on TLin1Mapper::PickGlyph is incomplete. It does not say which pixels the glyph is chosen from, and it does not say what Average holds when the result is a blank. The goal is a tree that is cleanly formatted and a PickGlyph comment that describes its real behaviour, with no change in output.

The code works, but its layout drifts from the formatter in several places. ConsolePalette and the test tables have columns that are not aligned. The index expression in LookupColor and the row-pointer arithmetic in DrawBlockImage are wrapped by hand in a way the formatter would not produce. In other places a single statement runs past the line limit, such as the Root fill loop in BuildColorTable and the Near lambda in the PickGlyph walk test. The fix is to reformat these spots the way the formatter wants. I won't hand-tune the alignment to some other style, because then the next formatting pass would just rewrite it again.

The PickGlyph header comment is where the meaning matters. Right now it says the glyph covers the pixels near LineColor, and that Average is the mean of the pixels outside the glyph's shape. In the body, when FirstPattern gives NoPattern and the span does not hold exactly nine pixels, the function sets Average to AverageColor over all the pixels and returns 32. That case is never outside a shape, so the comment misses it. I want the comment to say that for a blank, Average is the mean of all pixels. I also want it to say the glyph comes from the first nine pixels, but I still need to confirm that against the marking loop before I write that down. For a nine-pixel span with no pattern, Covered is 0, so the mean of the pixels outside the shape is again the mean of all of them. The new wording fits both cases.

While I'm in that function, I'll merge the nested test into one condition: P == NoPattern && Pixels.size() != 9. The branch does the same thing as before. If the span has nine pixels and no pattern, it still falls through to the Covered computation. This is only there to make the code read more easily. No logic should change.

Since output must stay identical, I'm not adding new tests. The existing table tests and the PickGlyph straightforward-walk comparison should still pass untouched. That walk test only uses nine-pixel spans, so it cannot confirm that the merged condition left PickGlyph's blank branch unchanged. I should check that no test expectation moved, and that only whitespace and line breaks changed inside the test tables.